When a trend event list sheet is imported, a fractional number typed into an integer column such as the group is quietly rounded. A 2.5 group goes through as 2. Fractions should be rejected as non-integers, so that a mistyped sheet is not read as a valid one.

Right now cellInt in this file just hands the cell to sheetCellToInt. The comment I'm adding says that rounding a fraction would let a 2.5 group through as 2, so sheetCellToInt probably rounds numeric cells. Any integer column read through cellInt therefore accepts fractional values. I don't want to change sheetCellToInt itself, because other callers may depend on its current behaviour, and that needs a look. So I'll guard locally: if the cell is a SheetCell::Number and std::trunc(number) differs from number, cellInt returns false. Text cells still go through sheetCellToInt, which parses decimal integers. Whole numbers pass as before, and in16 range checks come after.

The sibling cellInt in the window-reading code needs the same guard, keeping its int32 bounds check as a separate step. Tests should cover two things. A 2.5 group is rejected and the event list stays as it was. A list row with fractions in the ID and kind fields reads them as 0.